On page 1 of the deal input (sale and purchase details), leaving a field or clicking does nothing. Computed labels such as sale value, purchase total and purchase shares are not filled in. The page's section of the deal printout is missing. Typing another stored deal's number should open that deal. This page should act like the other input pages.

Today the page class for sale and purchase details only loads and stores its variables through Var2Map, Map2Var, DB2Var and Var2DB, and it shows a grossed-up sale value on load. It has no field rules, no click handling and no print section. So ShevInput::PrintIska has nothing to call for this page through Page(current_).PrintScreen(); when it prints all pages it calls PrintIS2 instead. I plan to declare a PrintScreen override, matching the other pages, and have it print this page's section on the running print job.

I also plan to declare AfterCheck and OnClick overrides, separate calculators for the three computed labels, and LookupDeal for the deal number. Keeping the calculators as separate members lets Map2Var refresh the purchase total before it reads the form. The rules must cope with text that does not parse as a number, which is treated as zero. A two-digit birth year becomes four digits. Tests should check that typing 40 as a sale share gives a value of 40% of the total, and that an empty second purchase share is set to 100 minus the first.